When a weighing process is started unattended from the command line, nothing checks whether the kept stock holds enough of each material the start needs, and the run just begins. The start should be refused and each shortage reported, unless the operator passes --tak to start anyway.

Right now start_new_process confirms the weighing parameters through confirm_weighing_params and then calls station.start_process() directly. The interactive START path is gaining a per-shortage question, where any "no" stops the start. In this terminal path nobody is there to answer, so asking would either block or need a default. I'd rather refuse with a clear message. That message is shortage_text plus "Proces nie został rozpoczęty (--tak: mimo to rozpocząć)." It goes through dialogs.error, one line per shortage, so every short material is listed rather than only the first. options.yes already means "assume yes", so it is the natural override.

The station needs a public stock_shortages_at_start() that forwards to the StockKeeper, and this file needs the stock_book header for Shortage. The check comes after parameter confirmation, so a refused confirmation still returns first. Tests should pin three cases. With a shortage and no --tak, the function returns false, reports every shortage, and never calls start_process. With --tak the start goes ahead. With no shortage the behaviour is unchanged.